The grovex-cli commands, and the tests that need a scratch folder, build it with the POSIX mkdtemp call, which does not exist on Windows. They should get a private scratch folder on Windows as well, and clean it up there too, so the CLI builds and runs on both platforms.

ScratchFolder now builds a "grovex-cli-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp through stdlib.h. That pins the file to POSIX. The path comes back as narrow text, and on Windows it would need careful conversion before std::filesystem could use it. Other places repeat the same mkdtemp pattern: the file_io, document, sha256, font record and tree list tests. The projection code also uses ::access. I could add an #ifdef branch inside ScratchFolder, but that would have to be copied into every one of those places. Instead I'll use one shared makeScratchFolder(prefix) from base/file_io.h. It returns std::optional<std::string>, and an empty optional means failure.

The constructor already leaves path_ empty when creation fails, and an optional fits that. In the destructor, path_ is UTF-8 text, so I pass it through pathOf from base/path_text.h before remove_all. That way non-ASCII temp paths on Windows are not misread. The trailing preferred separator stays as it is. A test should check that the folder exists while the object lives and is gone after it is destroyed.